The tests that run the game executable as a child process each carry their own copy of the same state and steps. Each holds the game directory, the running game and the X connection, and each repeats the connect, start, wait-for-window and cleanup code. The copies have already drifted. One test starts the game its own way and kills it in its own cleanup, and two tests prepare the same two-word directory separately. I want these tests to share one set of state and steps so that they behave alike and only need fixing in one place. Their behaviour should not change.

Today GameProcessTest declares its own dir_, game_ and x_. Its StartGame takes an optional environment and calls StartGameProcess with the directory path. Its WaitForWindow calls WaitForGameWindow. Its initTestCase makes an XClient and checks ok(), and its cleanup calls StopGameProcess and then resets the directory. Zizadi95FatalTest has almost the same members. Its StartGame takes an optional folder but no environment, and it has a PrepareDir that writes English settings, a two-word dictionary and the shipped score file. HostileStartTest has the same PrepareDir, and its StartGame builds a QProcess by hand with a fixed executable constant. Its cleanup kills the process itself instead of using StopGameProcess. All three duplicate what the shared game-process header already half-provides.

I'll move the shared state and steps into a protected base class in that header. The test classes then inherit from it alongside QObject. I prefer this to free functions taking the three pointers as arguments, because every slot touches dir_, game_ and x_ and passing them around would be noise. Qt's moc is fine with a second, non-QObject base as long as QObject comes first. The base gets Connect, which returns whether the XClient is ok so that each initTestCase can still QVERIFY it in the slot. It also gets StopGameAndClear for cleanup, PrepareTwoWordDir, StartGame and WaitForWindow. The unified StartGame needs both the folder and the environment parameters. An empty folder means the game directory.

That parameter order is the main thing to watch in this file. Every call here that passed only an environment must now pass an empty QString first. Otherwise the call fails to compile, since an environment does not convert to the folder's QString. GameProcessTest keeps its own PrepareDir(bool sounds), since it also copies sounds. Nothing else changes there, and it calls WaitForWindow with a string title. HostileStartTest declares its own WaitForWindow taking a predicate, which hides the base's string overload in that class. That is fine as long as it never asks by title. The base's cleanup also brings HostileStartTest onto StopGameProcess instead of its own kill. HostileStartTest's StartGame now goes through StartGameProcess, so the starting should be checked against what that helper does with output channels.

No new test is needed. The existing slots are the check: the Wayland and X11 cases, the PATH and sound-driver starts, and the fatal and hostile starts should all still pass and leave no game running or directory behind.